The choose-player page gets heavy when a career file holds many players. A save can hold tens of thousands of players. Each one gets a full difficulty drop-down on the page, so opening it with that many players takes a lot of memory and the page is slow to build. Every player should still be listed in id order, with the right difficulty showing for each row the player can see, and the cost per player should stay small. A difficulty chosen for a player while their row is scrolled away should show when the row comes back into view.

Today `ChoosePlayerWindow::AppendPlayer` takes the id, name and difficulty. It adds the name to `m_PlayerList` and builds a `DifficultyDropDown` for the new row straight away. `FillLists` calls it once per user and `NewPlayer` calls it once for each new player. A drop-down is a small window of its own, so the page's memory grows with that window cost times the number of players, even though only about `kVisibleRows` rows can be seen at a time.

I want to make the drop-downs lazy. `AppendPlayer` will put an empty cell in the grid and record the row's id in a list kept beside the grid. A new step will then work out the first row in view from the grid's pixel offset and `kRowHeight`. It gives a drop-down to each row from that one through `first + kVisibleRows`, which includes the row partly below the view, and clears the cells of every other row. A pool of reused drop-downs is the other option the code suggests, but clearing and recreating is simpler. It also reads the difficulty from `UserManager` at creation time, instead of from a value captured when the row was appended. That is what lets a difficulty set while the row was off screen show correctly. A row whose user no longer exists gets no drop-down. `FillLists` must clear the id list along with the grid and run the step at the end. Scrolling must also run it, which I still need to wire up and check in `ScrollLists`.

The test should fill the page with 40,000 players, open it, and measure the heap before and after. It reads the sanitizer's allocated-bytes count under AddressSanitizer and `mallinfo2().uordblks` otherwise. It then expects under 4096 bytes per player and prints the figure so the number can be seen. It should also check the following:
- The list and grid hold every row.
- No more than `kVisibleRows + 1` drop-downs exist, at the top and after scrolling to the end.
- Row 0 loses its drop-down and the last row gains one with the right id and "Easy" text.
- Setting the last player to hard, scrolling away and scrolling back shows "Hard".

The per-player limit is a loose ceiling, chosen so the test fails clearly if drop-downs are ever built eagerly again rather than to measure small gains. Some existing tests may rely on drop-downs existing for rows out of view, so I will look over them as well.